Importing a large image file into a file parameter freezes the window. The file is read and decoded on the main thread, and the inspector redraws the thumbnail from the full image on every refresh, which is slow for a big vector image. The user gets no sign that anything is happening. A large file should load without blocking the interface. While it loads, the node's graphics previews and the preview's status line should show that the picture is being made. A failed import should still bring up the same error alert. The thumbnail should not be redrawn when its image has not changed.

Today the file row's loadFile reads the bytes and calls parameter_->loadNewGraphicData synchronously. On refusal it shows the "Image import error" alert and returns false. updateInterface also takes graphicImage(), scales it to 56 points on its longest side, and builds a pixmap from it every time it runs. For a file of several megabytes, or a dense vector drawing, both steps run on the main thread, and the window stops responding.

I plan to keep the synchronous path for small files. Files at or above a threshold of 1 << 20 bytes will go to the parameter's background load instead. Because of that split, loadFile's contract changes: for a large file it returns true once the data is handed on, and any refusal arrives later through the callback. I will pull the alert into one lambda so both paths show the same text. The callback may run after the row is gone, so it holds a QPointer and only calls backgroundLoadEnded when the row still exists. It always raises the alert when the load is not taken. backgroundLoadStarted and backgroundLoadEnded need the node's controller and the box's graphics rows so they can refresh the busy marks; a QTimer child ticks every 250 ms while the read runs. For the thumbnail, I will use the parameter's ready-made bitmap thumbnail and keep a weak_ptr to the bitmap last shown. A weak pointer avoids keeping an old bitmap alive, and the thumbnail is rebuilt only when the bitmap changes.

Tests should check these points. A file just under the threshold loads synchronously and a file at the threshold goes to the background. A refused background load still raises the alert. Destroying the row mid-load causes no crash. The graphics rows' busy bars appear while a read is in progress and clear when it ends. The thumbnail is not rebuilt when the bitmap is unchanged.